Recalculating additional life cycles reads each linked project file anew every time it appears. A file linked from several lines is read repeatedly, and in a graph where each file links the next twice, the work doubles with every file. Each file met should be read only once per recalculation. The main window should not reread unchanged files on later recalculations. Circular links should be detected by the resolved file, whatever the life cycles are named.

Right now RecalcAdditional walks the Use subtree through a free helper, WalkAdditional, which calls CalcLinkedLifeCycle on each additional life cycle line. Each call reads the linked file and recurses into it, so work grows with the number of paths through the link graph, not the number of files. I want a cache keyed by the resolved path and the display mode (ShowCO2). It keeps a file's head, meaning its name, method, readability and self key, separately from the computed body. It also keeps a record of what the entry depends on, so a changed file is read again. I add overloads of RecalcAdditional and CalcLinkedLifeCycle that take the cache. The old signature probably uses a fresh, per-call cache, and the main window passes one it keeps. I also add an uncached mode for comparison.

Circular detection must use resolved paths. A cached body is only reusable if it fits the current chain. I therefore expose ResetLifeCycleCheckList for callers that use CalcLinkedLifeCycle directly. Tests should count files read in a chain and in the doubling graph, both fresh and kept. They should also confirm that folders and FIFOs are refused and never read.